The settings dialog source and the files around it do not match the project's formatting style. Includes are out of order: the window color button header comes before the string table header. Several lines run past the column limit. Initializer lists are wrapped and aligned unevenly, and there is a stray blank line at the end of Build(). The result is noisy formatting diffs and review churn whenever someone runs the formatter. The wanted outcome is a formatter-clean file with no change in behaviour, so that later functional edits show up as clean diffs.

The dialog file behaves correctly, but it is not in the state the formatter would leave it in. The include block lists "app/window/colorbutton.h" before "app/stringtable.h", which breaks alphabetical ordering within the group. Several statements run past the column limit. One is the caption ternary inside the showMessage lambda in the constructor. Another is the one-line `if` in Refresh() that finds the `caption%1` label and sets its visibility. A third is the static_cast-to-QLineEdit chain in BrowsePartitionFolder() that sets the chosen path. The Build() function also ends with an empty line before its closing brace.

The same drift shows up in the neighbouring files. The settings id enum packs several enumerators per line. The settings logic has misaligned trailing comments and mismatched column alignment in the lengths table and the partition control arrays. The test file has string-literal arguments wrapped in a way the formatter disagrees with. I want all of these brought to formatter output together, so the whole settings area stays consistent.

I could hand-tidy only the lines that bother me, but that leaves the files one formatter run away from more churn. The better approach is to reformat and accept the formatter's layout exactly. That covers the 2×7 `ids` table in Build() packed under the opening brace, and the column-aligned braces of the `f.part[0]` and `f.part[1]` initializers in FromWidgets(). I will not restructure anything, such as pulling the partition ids from the shared kPartition1Controls and kPartition2Controls arrays instead of the local table. That would be a functional refactor, and it belongs in its own change so this one stays purely mechanical.

The edge cases are ones where reformatting could change meaning by accident. Reordering includes is only harmless if neither header relies on the other being included first. colorbutton.h and stringtable.h probably each stand alone, but I should check that by building rather than assume it. Splitting the `->setText(Q(path))` call onto a continuation line and wrapping the ternary do not change evaluation. Moving the `caption->setVisible(visible)` body under the `if` keeps it as the single guarded statement. In the enum, each enumerator keeps its explicit value, so the ids the dialog and tests depend on stay the same. The adjacent string literals in the tests still concatenate the same way after rewrapping.

Nothing else needs to change beyond the sibling files already named. No behaviour, key names, or message texts move. The brace initializers keep their element order: type, fat, label, read-only, file-check, path. That order must match the partition struct fields, so I will compare it token for token.

For verification, the existing settings tests should pass untouched, because their assertions do not change. The round-trip test, LoadThenWriteKeepsEveryKeyByteForByte, and the control-mapping test, StoredValuesMapToControls, are the ones that would catch a slipped id or a reordered initializer. Beyond that, the check that matters is that running the formatter again over these files produces no further edits. A clean build is needed to confirm the include reorder.